When ICQ's settings are read or saved through a running Wine, failures disappear. A failed export reads as an empty registry. Wine's own complaints are thrown away. A hung wine blocks forever. Saves fail with a generic "regedit could not apply the change", with no hint of why or of whether anything was saved. I want each failure to say what happened: wine missing, not starting, timing out, crashing, or exiting with an error and its first line of output. A save message should say whether nothing or perhaps part was saved. A subtree that simply doesn't exist yet should still read as empty, without error.

Today `runWine` builds its own environment from `environ`, replacing WINEPREFIX and WINEDEBUG. It spawns `wine` with `posix_spawnp`, sends stdin, stdout and stderr to /dev/null, waits without limit, and returns the exit code or -1. `snapshot` treats any non-zero export as an empty key list. `apply` turns a regedit failure or an unconfirmed value into a terse `StoreError::Io`. Batching (`setValue`, `beginBatch`, `commitBatch`, `last_`) is written out here and again in the hive store. So the root problem is that every outcome collapses into one integer, with stderr discarded. Nothing above that level can explain anything.

My plan is to stop spawning by hand and go through a shared process runner. It takes the program, arguments, environment, a timeout and a wait hook, and returns a result that tells not-found, not-started, timed-out, crashed and exited apart, with stderr attached. The environment base moves into a shared helper. The store then adds whatever extra variables its `WineCalls` carries. I considered only adding stderr capture and a timeout to the existing posix_spawn code. That would keep a second copy of process handling here, so it isn't worth it. The first call gets its own `firstTimeout`, probably longer because Wine may be booting. Once any call has exited, later ones use the normal `timeout`. I remember which limit applied so that the timeout message names it.

A single `because` function builds the failure text. It gives its own phrase for each non-exit status. For an exit, it gives the command, the exit code, and the first non-blank line of stderr, capped at 200 characters. Every message includes the fact that a Windows program is running under Wine for this prefix, so the user knows why Wine is involved at all. The awkward case is export: `reg export` also fails when the subtree is absent, which is normal before ICQ has ever run. When the export exited with an error, I query the key itself. If that query also exits non-zero while a query of HKEY_CURRENT_USER succeeds, the subtree is simply missing, and I return success with no keys. Any other combination keeps the export failure.

For writes, I split the wording by whether regedit got as far as starting. Not-found or not-started means "Nothing was saved". Any other failure, or a read-back that cannot confirm a value, means "The save may be incomplete". The read-back now uses the snapshot returned by `snapshot(true)` and its failure directly. It no longer goes through `findKey`, because that would overwrite the read result. Reads clear `lastRead_` first. Then `findKey` sets it from the snapshot's failure, so a caller can see why an empty read should not be trusted.

Several other places have to follow. The constructor takes `WineCalls`, so its callers and the header need updating. The temp file becomes a prefix-aware helper with its own error report and a Windows-side name. Batching moves to a shared base. This store then only supplies `refusal`, which allows writes inside the subtree and refuses anything outside it with WineRunning, and `write`. The hive store moves to the same base, and the bad-path message is shared between them. All Wine errors use `StoreError::WineFailed` instead of `Io`, which needs checking wherever that code is handled.

Tests should use a fake wine to pin down several things. A missing subtree reads empty with an ok read result, while a failing root query leaves the export failure. The exit code and first stderr line appear in the message. A hang produces the timeout text, using the first-call limit and then the normal one. A missing wine says "Nothing was saved", and a failing regedit says "may be incomplete".